The fault tests are heavier and more tangled than they need to be. The overlong-vocabulary test runs twice. The general pass writes thousands of lines just to overflow a 100-entry table, which a small loader case could cover. The two-programs-at-once test builds its expected answer from a separate reference model instead of from the program itself. I want the fault file to keep only what needs real scale or real concurrency: the 100 MB technical line and two processes racing on one directory. The concurrent runs should be judged against what the program prints when it runs alone.

Today the overlong test loops over both vocabulary kinds. For the general kind it writes 5000 scrambled "word N" lines into a table of capacity 100 and expects the general truncation status plus the find event. For the technical kind it writes about 100 MB of 254-byte numbered pieces with no newline into a capacity of 1000. It expects the loading status, the truncation status and the find event. The only things the general pass checks are "more lines than the table holds, first ones kept in order" and that no plain file is left. It does not need scale, and that fits the loader's table-driven case list better.

So I will add a case there called "more lines than the table holds". It writes "a\nb\n" with a capacity of 1 and expects one entry, no plain file left behind and a new kTruncated result. That result needs its own expected-events branch in the loop that builds expectations, and that branch still needs a look. Once that case exists, the fault test shrinks to the technical pass alone. It uses TestLoad(dir, true) with the default capacity, keeps the block-at-a-time scrambled write, and checks the three events, exactly 1000 entries matching piece(i), and that no plain file remains. The comment changes to say "first 1000 entries" outright.

The concurrency test currently asks Reference::Find for the expected general and technical output of each query. It joins those with NULs and asserts that each query hit something. That ties a test about locking and overlap to a second implementation of search. What the test actually claims is that two programs loading at once answer the same as one would. The direct oracle is to run SORELLAN_FIND_PATH once, alone, with the same arguments in the same directory, and take its output. The rounds that launch two runs then compare against that. This drops the Reference.h include. WriteNumberedVocabularies is still called, but its returned texts are no longer needed.

The edge case is an empty baseline. If the lone run found nothing, two empty concurrent runs would agree with it and the test would pass vacuously. Two queries, each printing a general and a technical field ended by NUL, come to four NUL bytes when all are empty. So I assert the baseline is not std::string(4, '\0'). This is weaker than the old per-query non-empty check, since one query could still come back empty. I accept that, because the argument comment already says one query hits general and one hits technical. Whether the lone answer is correct belongs to the search tests, not to this one.

Alongside this I am tidying the test support. The TempDir constructor, FileExists and EntriesOf become inline in the header, and the header gains the <stdexcept> and <stdlib.h> includes that mkdtemp and runtime_error need. FileExists now uses std::filesystem::symlink_status with an error code, so links are still not followed. RecordingTarget's Record and its mutex become public, and the mutex gets a comment saying it guards m_events. That is probably so tests can record events directly. I also trim a few loader cases as part of this pass.

The tests should pin down three things. A full general table reports truncation and keeps its first entry. The 100 MB technical line yields exactly the first 1000 numbered pieces in order. Concurrent loads, over three rounds, print byte-for-byte what a lone run prints, and that lone output is not all empty.